When a large attachment is copied into the uploads folder, the file gets its final name before its bytes are written. If the app is killed during the copy, an empty or half-written file is left under a real upload name, and the message can point at it and send it as if it were complete. A file should appear under an upload name only once it is whole. It should also be possible to copy an attachment again from its original location, but only if that file has not changed since it was attached. Failures should carry a reason the user can read.

Today `writeUploadFileWithName` first calls `createUploadFileWithName` with an empty byte array. That creates an empty file to hold the name and returns its URL. The real bytes are then written into that same path on the `writer_` pool, and the file is removed if the write fails. The caller stores the reserved URL at once, and the completion later only receives the URL, or an empty one on failure. So for the whole duration of the write, the name on disk belongs to a file that is empty or partial. If the process dies in that window, nothing separates it from a finished upload file, and the stored URL leads straight to it.

Writing to the final path without reserving it first does not help: a crash still leaves a partial file under the name. Keeping the reservation and writing beside it does not help either, because the empty reserved file is itself the thing that passes for the attachment. So the name has to be taken only after the bytes are in. I'll write into a hidden staging file, `.` plus a UUID plus `.part`, in the same uploads folder so the final step is a rename within one directory. Then, on the main thread, I'll pick the final path with `platform::freeFilePath(target)` and rename the staging file onto it. `createUploadFileWithName` also names files on the main thread, so two uploads of one name cannot both pick the same free path. Because of this, the function no longer returns a URL. It returns `void`, and an `UploadFileCompletion` hears the URL or an error. The caller in File then stores the source URL until the copy is whole, so a restart copies the file again instead of trusting a fragment.

That re-copy needs a second entry point. `copyUploadFileWithName` reads the source path and checks that it still holds the recorded size and SHA-256, using `sha256` from DataUtils. It only then writes the bytes into staging. Its errors go through `localTransferError` in words for the user: "File not found on this device" when the file cannot be opened, the read error string, or "File changed since it was attached". Both write paths share the staging-and-rename logic in one private `writeOnWorker`, which takes the actual write as a function of the staging path.

There are edge cases in the final step. If the `ZVFileTransfers` object is gone by the time the main-thread post runs, I won't rename. A weak pointer from `weak_from_this()` catches that, and the staging file is removed. If the rename fails, the staging file is also removed and the completion gets an error naming the path. A failed write removes staging on the worker. The completion is only called if it is set. Staging files orphaned by a crash may still build up, so cleanup of leftover `.part` files probably deserves a look. The `writer_` comment no longer promises a whole file on the next start, so it should just say the destructor waits for the write under way.

I'm also pulling the path check out of `removeUploadFile` into a public `isUploadFile`. This lets File tell its own upload copy apart from a source URL it now keeps in the same field. `removeUploadFile` then simply delegates to it.

Tests should pin down the crash case. A child process posts a message with an attachment and is killed with SIGKILL right after posting, while the copy has just started on the worker. The parent should then find no partial file under an upload name, and the message should point at the source so the next run copies it again. Further tests should check that a changed or missing source fails with the user-readable reason, and that two concurrent writes of the same name end up with distinct names.